Month views and range totals currently load every day of a range with all of its work items, even though they need only the header fields and how many items a day has. Large ranges should be read and totalled without holding every item in memory.

The test helper `day()` currently builds a `StoredDay` with a single work item. `March` is a list of those, and the month and total code reads it. `TotalRange` and `MonthModel::setMonth` are switching to `DaySummary`, which holds code, name, date, start, end and an item count. So this fixture has to produce `DaySummary{..., 1}`, which gives the same shape as one item. What the model and totals see does not change. Only the type changes, and an item count of 1 matches the single item the fixture had before.

The three days stay as they are. There is a normal Saturday, an empty Sunday with no times, and a "22:00"–"25:30" entry that runs past midnight. So the cases for blank times and times past 24:00 keep the same coverage. I considered converting from `StoredDay` through `summaryOf` instead, but that appears to live in the store's implementation. A direct literal is simpler and keeps the test independent of it. The checks in this file that use `March` still need a look, to make sure nothing reads `items` or depends on `days()`, which the model no longer exposes.